Growing a multi-dimensional script array one cell at a time is slow. Each time an array's size changes, every cell is reallocated and moved one by one, with the position worked out again for every dimension. Filling an array along its last dimension should be as cheap as filling a one-dimensional array, and other growth should cost much less. The cell layout must not change: a cell's flat index comes from its own indices, with dimension 1 varying fastest. This must hold whichever dimension grows and in whatever order the cells are stored.

Today `CScriptArray::Resize` always builds a fresh `CPointerArray` of the new total. It then goes over every old flat index, skips empty cells, and breaks each index down by repeated `%` and `/` over `m_sizes`. It rebuilds the target index with strides from `newSizes` and places the cell there. So every resize costs a full allocation plus a per-cell, per-dimension computation. When a script fills an array by storing past the end, that happens again and again, and the total work grows roughly quadratically.

The layout already has dimension 1 fastest, so the slowest (last) dimension is laid out outermost. If every dimension below `last` keeps its size, each existing cell already sits at its correct flat index under the new sizes. In that case I can grow `m_cells` in place with `SetSize` (raising 15 on failure, as the other path does), update `m_sizes[last]`, and return early. This also covers one-dimensional arrays, where the check loop is empty. It turns the common fill pattern into amortised growth.

For the general case I still build new storage. But cells along dimension 1 are contiguous in both layouts, so I can copy whole rows of length `m_sizes[0]` and only compute the destination once per row. I do that with a counter over dimensions 2 and up that wraps against the old sizes. Row copying assumes dimension 1 never shrinks; I believe `Resize` only grows arrays, but that still needs a look. If the old total is zero the row loop does not run, so a zero `m_sizes[0]` cannot cause trouble. A test should grow a 3×4×5 array cell by cell in every permutation of dimension order, so each dimension, including the slowest alone, takes a turn growing. It should then check all 60 cells at their expected flat indices.